When a movie file is played back, readers decide from the top nibble of each frame header whether to put the interlaced form of the stream header in front of a stream. A value of 9 or more means interlaced. The writer currently stores bare event flags in that nibble. As a result, interlaced recordings can be decoded as progressive, and some progressive recordings with high event values can be decoded as interlaced. The header needs to record the stream's interlace reliably while still keeping as many event flags as it can.

Right now `MovieFrameHeader::Events()` returns `bits >> 28` as raw event flags, and the header offers no way to ask whether a stream is interlaced. Readers treat a nibble of 9 or more as interlaced. So whatever the writer puts in that nibble also, unintentionally, chooses the stream header. I want to encode interlace into the nibble on purpose. An interlaced stream gets 12 plus its low two event flags (12..15). A progressive stream gets its low three flags (0..7). Both ranges fit in four bits, and they stay on their own side of 9, so the threshold is never ambiguous. The cost is two event bits for interlaced streams and one for progressive streams. I prefer that to claiming a separate header bit, because readers already key on this nibble. I'll add small inline helpers to build the nibble, test it, and recover the remaining events, plus `Interlaced()` on the header.

Files written before this change hold bare flags in the nibble. So the reader that chooses the stream header probably also has to try decoding a key frame in both forms, and take the other form when only that one decodes cleanly. I still need to look at that reader. Tests should check every events value against both interlace settings. The nibble has to stay within 0..15, the threshold has to match the interlace flag, the events have to round-trip masked, and the channel must survive `MakeBits`.